Loading quantised streams from packed mesh buffers (short positions, and byte or short texture coordinates) does not reliably set up the dequantisation offsets. Each stream's table holds three scales followed by three offsets, but the loader copies the whole table into the scale storage as one block, so it only works if the offsets happen to sit right after the scales in memory. Meshes should come out with the correct scale and offset per axis, whatever the layout of the vertex component arrays.

Right now `readStreams` keeps one pointer per stream in `quantisation`, aimed at `Arrays.PositionScale` or the texcoord `Scale`, with null for normal and colour. For a quantised stream it does a `std::memcpy` of `sourceQuantisation` (the full six-float table) through that pointer. So all six floats go into storage that starts at the scale field. The offsets land correctly only if the component layout puts a three-float offset directly after the three-float scale. Otherwise they spill into the wrong field or past the end of the scale array. That layout is probably being reorganised elsewhere, and I shouldn't depend on it either way.

I'll keep two parallel pointer tables, `scales` and `offsets`, one entry per stream, and copy element by element: indices 0..2 go to the scale and 3..5 to the offset. I could keep the single table and compute the offset as pointer plus three, but that still bakes in the contiguity assumption. Naming both destinations makes the mapping explicit. The gate becomes `scales[s]`. Normal and colour stay null in both tables, so they are still skipped. The packed-without-table error path and the note about unpacked streams keep their current behaviour.

The header has to expose separate offset fields for position and both texcoord sets under the names I use, so I need to confirm that. A test should load a packed mesh with distinct scale and offset values for position and each texcoord set, then check all three scales and all three offsets per stream. It should also check that non-quantised types such as float positions leave these fields untouched.